Sending a folder is slow: every file gets deflated into the zip, including large files such as photos, videos, archives and office documents that are already compressed. That burns CPU time for almost no size gain on a fast LAN. Large files should go into the zip without recompression.

Right now pack_folder walks the folder's entries, opens each file, and writes it into the zip with whatever compression the archive writer uses by default. The writer setup probably leaves it on deflate for every entry. Most of the bytes in a typical folder sit in big files that are already compressed, so deflating them costs CPU time and saves almost nothing over the LAN. I want a size cutoff instead of sniffing content or going by extension. The cutoff is 1 << 20 bytes, with files at or above it stored and smaller ones deflated. entry.size is already known before the header is written, so the choice is cheap and needs no reading ahead.

libarchive's zip compression setting stays on the writer until it is changed. That means I have to set it explicitly before every entry, choosing deflate as well as store. Otherwise one big file would leave every file after it stored. I should probably check that the extraction side reads stored entries correctly. A test should pack a small and a large file and check that both round-trip byte for byte. If it can, it should also check the compression method of each entry.